The fuzz harness for the request reader no longer builds once the reader stops handing out DOM elements. Its record loop over Player, PlayerScore and CategoryId must work with the reader's new element records, so that fuzzing keeps exercising value lookups and record text.

The harness loops over r.records() for "Player", "PlayerScore" and "CategoryId". It binds each record as a const QDomElement&, reads PlayerName through r.value(e, ...) and the record's own text through e.text(). The reader is being moved off QDom. It now parses with QXmlStreamReader into its own Node tree, because QDom drops text made only of blanks and a player may be named "  ". After that move, records() yields pointers to Node and value() takes a const Node&, so the harness stops compiling.

I keep the harness's shape and only change how it touches each record. It takes services::Node pointers, dereferences them for r.value(*e, ...), and reads e->text instead of calling text(). The other callers, loadPlayers, startGameSession and updateHighScores, need the same mechanical change. The fuzzer should still reach every record path, including text that is all blanks, which QDom used to drop. It should also hit the new deep-nesting rejection in the reader.